In the settings window, per-user preferences are written to whichever user the store currently holds as the current user. They are not tied to the user the window is showing. If the current user changes underneath the window, an edit lands on the wrong user. That can happen from elsewhere, or because switching users in the combo box failed to be stored. Writes for the user shown should only ever reach that user. When they cannot, the window should show the store's current user again and tell the parent that the user changed. It should not silently write somewhere unexpected.

Today saveUserPref passes its key and value to modVaultmere::saveUserPrefsData, which decides on its own which user to write to. refreshSettings reads the user and uses it for the caption and fields, but the window never keeps that user afterwards. If the store's current user moves on, every later checkbox or size entry goes to a user other than the one named in the title. This holds whether the move comes from another part of the program or from a cmbUser_Change whose save of prefKeys::currUser failed. The window has no way to notice that mismatch.

My plan is to remember the user shown, in m_shownUser, at the point refreshSettings settles it. Every per-user write then names that user. This needs the store side to accept an explicit user and report back. It should say whether the write stored, failed, or was refused because the store's current user differs. I'll use a small UserWrite result for this, and also a batch overload so grouped values go in one call. Those store changes live elsewhere and need checking. The other option would be to re-read the current user before each write and compare on the window side. That leaves a gap between the check and the write, so letting the store compare is cleaner. The window then funnels every result through userSaved. Stored behaves as before via toldUnlessSaved. NotStored reports the failure, and if no user is known it refreshes. OtherUser reloads the users and, when the window is visible, shows MSG_USERCHANGED with the shown user's name. userChangeRefused lets the failed-switch path classify itself by comparing readCurrentUser with m_shownUser.

Reloading is the delicate part. showCurrentUserAgain stops the text and thumbnail size timers and zeroes their counters before calling refreshUsers. Otherwise a pending size typed for the old user would fire after the reload and be written to the new one. It must not run while bLoadingSettings is set, or during destruction. That is why the destructor sets m_ending first, because finishSizeCounts there can still trigger saves. In cmbUser_Change I read currentText before finishSizeCounts. Flushing a pending size can now cause a reload, and that would change the combo's text under me.

Tests should cover three cases. First, a write after the store's current user changes elsewhere must leave the new user untouched and reload the window. Second, a pending size count must not reach the other user. Third, closing the window with a pending count during a mismatch must not try to refresh the window.